In the parameter panel's sweep box, the small planned-length readout that sits under the quiet-time row is one pixel too high. It crowds the field above it and breaks the even vertical spacing. It should sit one pixel lower so the box's rows line up cleanly.

In createSweepBoxes, plannedLengthLabel is placed with makeLabel inside sweepBox at a fixed rectangle: x 8, y 105, width 169, height 13. It is right-aligned and vertically centred, in a smaller copy of its own font. The quiet-time row comes from row() with 84 as its last argument, which is probably its y position, so the label's top edge sits just under that field's extent. The fix is to move the label from y 105 to y 106 and leave its x, width, height, alignment and font alone. A layout manager would work too, but this box is built entirely from absolute geometry, so changing one coordinate is the consistent choice.

I still need to check that nothing below the label inside sweepBox starts within a pixel of its new bottom edge, which is y 119, and that the box is tall enough to contain it. A test could look up PlannedLengthLabel by object name and assert its geometry, but visual review is probably the real check.